The scene manager's public interface and several other classes still take and return boost::shared_ptr, so every caller has to pull in Boost just to hand over a scene or stream. Ownership should use the standard library's shared pointer throughout, and the scene manager test must keep compiling against the new interface.

Today CSceneManager keeps its live scenes in a multiset of boost::shared_ptr<IScene> ordered by SceneOrder, holds pending ones in a list, and exposes AddScene, FindScene and GetScenes in those terms. The sound interface, the RIFF reader, the controller list and the script variable table use the same Boost type. Because the types are part of signatures, a partial switch would leave callers unable to pass a std::shared_ptr. So the whole set has to move together: headers drop boost/shared_ptr.hpp and include memory where it is not already there, and every declaration, loop variable and construction site changes type.

The behaviour stays the same. A null pointer passed to AddScene is still ignored, pending scenes are still skipped by FindScene, and ownership can still be shared with the caller. In the test I only retype the shared scene and the empty pointer, then realign the trailing comments. The test should still show that two scenes become live after one pass and that FindScene returns the same raw pointer. Other tests or callers that still name the Boost type probably need the same change.